The V2 password-masking test only covers a frame written in one go. When the IO layer accepts just part of a frame, each piece is logged on its own, and nothing checks that the password bytes in those pieces are still masked, or masked only once. The test should cover split writes so that no password byte leaks into the dump. The V1 test needs the same coverage.

Today PasswordIsMaskedInTheDump runs one Status(0x8F9F1234) execute and scans every captured line for "34 12" and "9F 83 9F 81". That misses short writes. If a frame goes out in pieces, masking probably has to follow each byte's position in the whole frame, not its position in the piece. A substring search can't catch a split like "34" ending one line and "12" starting the next. It also can't catch a byte masked twice or not at all.

So I'll arm f.io->faultAt(Op::Write, 1, Fault::shortTransfer(cut)) for cuts 5, 6, 7 and 9 and execute again each time. Those cuts are meant to fall in or around the stuffed password. I'll look only at lines starting with "-> ". I'll keep the "9F 83 9F 81" check and count "**" occurrences. The password goes out stuffed as six bytes, so five executions should give exactly 5×6 masks. That catches both leaks and over-masking. I'll also require that a line starting "-> 8F" still appears. The V1 test gets the same treatment, at four masks per frame.